The analysis benchmarks still set up and run their inversions through the old program-state path. That path makes them fill a whole ProgramState, build a null text canvas and a quiet host, and call the interactive inversion driver. The accurate run also writes a data file name into the system temp directory. So the benchmarks depend on CLI and bench-only plumbing the inversion itself never needs. They should run the smooth accurate inversion unattended, in the same way the other benches and tools now run inversions. The measured work and the reported layer counter must stay as they are.

Right now `RunSmooth` fills a `ProgramState` with a 90-point synthetic sounding, the accurate engine and an iteration limit of 25. It points `data.dataFileName` at a file in `std::filesystem::temp_directory_path()`, then calls `RunInversion(state, 0, 1, canvas, host)` with a `cli::NullCanvas` and a `QuietHost`. The two benchmarks then read the result off the state: `state->model` for the layers and `state->outcome` for the calculated resistivity and the regularisation. So the benchmark pulls in `bench/quiet_host.h`, `cli/text_canvas.h` and the inversion driver only to discard output. The other benches and the study tools are switching to `SoundingDocument`, and this file should follow.

I'll make `RunSmooth` take a `SoundingDocument` and set the same data, engine and settings on it. It then runs `document.Run(document.NextRunOptions(false), observer)` with an `UnattendedObserver` and returns a reference to the run's `outcome`. The `false` matches the old `user_model` of 0, which means an automatic run. The temp-path data file name goes away, since the document run probably doesn't need a file name to write beside. That is why I'm dropping the `<filesystem>` include. I also need to confirm that nothing in the run still derives an output path from an empty name.

The inverted model now lives in `outcome.model`, not on the document's working model. Both benchmarks therefore read `layerCount` from the outcome, the depth-of-investigation one also `resistivity` and `thickness`, and `AnalyseSmooth` takes `outcome.regularisation`. `document->data` and `document->engine` stand where the state's fields were.

There is one edge I need to handle. The document keeps a history of runs, and the timing loop calls `RunSmooth` once per iteration on the same document. Without a reset the runs would pile up, so memory would grow and each iteration could do slightly different work. So `RunSmooth` clears `document.runs` before running. I'm assuming here that `NextRunOptions` does not depend on earlier runs in a way that changes the inversion once they are cleared. I also need to check how the returned reference to `runs.back().outcome` behaves. It stays valid only until the next `RunSmooth` call clears or grows the vector. Inside the loop I use it straight away and copy `layerCount` into a local, so the layers counter is set after the loop without touching a possibly stale reference. In the depth-of-investigation benchmark the document isn't run again after setup, so holding the reference for the whole loop is fine.

I'm keeping the comment about `DoNotOptimize` on the vector, not a double, because that concern hasn't changed. A quick check that the right thing is measured: the `layers` counter should match what the old path reported for the same sounding, and the regularisation passed to `AnalyseSmooth` should produce the same DOI index as before. Repeating `BM_SmoothAccurateInversion90Points` for many iterations should not grow `document->runs` past one entry.